When a case save, a settings save or a PDF report is killed half-way, its hidden temporary file stays in the folder. Only some of these are cleared later, so the documents folder slowly collects leftovers. The program should remove its own stale temporary files of any name from a folder at the next save there and at every start. It must never touch other files, and must not touch one that another running copy may still be writing. Separately, reading or writing a file the user has no rights to should fail with the system's own reason. A refused write should leave the old file intact and no temporary file behind.

A save through WriteFileAtomically writes to a temporary file beside the target and then puts it in place. A PDF report probably does the same through TempFileBeside. The test for this area already checks that the next save clears stale temporary files, but I have to check how wide that clearing is today. The goal is that any stale temporary file the program made in that folder goes, whatever target it was for, including a PDF's. The start must also clear the documents folder, so leftovers don't wait for a save that may never happen in that folder.

The hard part is deciding what counts as "ours". I am matching on the exact name shape. A temporary name is a leading dot, the target's name, ".~zorpa-", and then exactly six letters or digits, as in ".Pietersen.S22V.~zorpa-a1B2c3". Anything else stays. That includes a dotfile like ".bashrc.backup", a name with the marker but no leading dot, and a suffix that is too short or not alphanumeric. A looser rule, such as "contains .~zorpa-", would be simpler but could remove a user's own file. Since this runs unasked at every start, I keep the rule tight.

Age is the second guard. Two copies of the program, or a save still in progress, can have a live temporary file in the same folder. The start test in the main window suite states the limit: a file younger than a minute may belong to another copy's save and stays. In my test the stale files get a write time one hour back, and one freshly written temp file must survive both routes. I run the same fixture twice, once through a save of an unrelated file ("Ander.S22V") and once through the start-time cleanup, RemoveStaleTempFiles(folder). That way the two entry points are pinned to the same rule. I also check that TempFileBeside really places its file in the target's own folder. Otherwise a PDF's leftover would never be found there.

The second test covers permission failures as a user actually meets them. The cases are a file with no permissions for reading, a read-only file for writing, and a read-only directory both for an existing file and for a new one. Each must fail, and the error text must equal SysErrorMessage(EACCES). That means the system's reason reaches the user, not a generic message. Running as root would bypass the permission bits, so the checks go inside RunWithoutRoot, and the test asserts that this actually ran.

After the refusals, both old files must still read back as "oud". The read-only directory must still hold exactly one entry, so no temporary file was left there. The test folder must hold exactly its three original entries. That rules out a leftover temp beside the read-only file. It also catches a temp that got created and then was not cleaned up when the rename or open failed.

Beyond the file utilities, the main window's start has to call the folder cleanup for the documents folder, and the other suites cover that. Names outside ASCII matter too. The PDF and the report's own temporary file must be made under the exact typed names, so the matching has to work on the on-disk name, not on a cp1252 rendering of it.